When a theme change can't be saved, for example because the disk is full, the theme keeps showing the new accent colour, artwork setting, background style or gradient as if it had been kept. The next launch then quietly brings back the old look. Slider values such as blur and UI scale have the same problem. A look that can't be stored should snap back to the stored one right away, and the screen should redraw. The error should still reach whoever made the change so the user can be told it wasn't saved.

Today each of these theme setters in ThemeController writes its new value into memory, emits changed, and only then calls the preferences store. For setAccentColor, setShowArtwork and setBackgroundStyle, a PreferencesError from the store propagates out, but m_accent, m_showArtwork or m_style already hold the value that was never written. The UI keeps showing it, and a restart loads something different. setGradientColors writes two keys in sequence, so it can also fail halfway.

I want to keep the immediate update, because the user should see the change as they pick it. What I add is an undo when the write fails. I'll wrap each store call so that a PreferencesError restores the previous in-memory value, emits changed again and then rethrows. The other option is to swallow the error inside the controller. I'm rejecting that because the caller is the one who can tell the user. Writing first and showing afterwards would make every pick lag behind the write, so that's out too. For the gradient, the first key may have been stored before the second failed. There the undo should read each colour back from the store and fall back to the value held before only if the store has nothing, rather than blindly restoring both. setImage touches two keys and the style, so it needs the same care.

Blur and scale go through a delayed save that reports through realsSaved. On that path nothing throws at the setter. Probably the deferred write is what fails, and the values have to go back once the delay has passed. The signal should then carry an empty list, since nothing was kept.

For tests I need a way to make the disk look full for a scope. The support FullDisk helper does that. The first test loads a controller and sets a known accent. It then runs accent, artwork, style and gradient changes each under a full disk. For each it checks that PreferencesError is thrown, that the getter shows the stored value again, and that changed fired at least twice, once for the change and once for the undo. After the loop, a fresh load must still show the stored accent and artwork, proving nothing partial reached the file. The slider test stores blur 10 first. Then, on a full disk, it sets blur 30 and scale 1.4 and waits for the second realsSaved. It expects that emission's list to be empty, blur back at 10, scale at 1.0, and exactly three changed emissions. Those are two for the sets and one for the revert, so the revert is a single redraw.

The same rule applies beyond the theme. PlayerService settings, new playlists in the picker and the host's remembered window size get matching full-disk tests, so the behaviour stays consistent across the app.